In the group window, the file list only follows the sub-group tree when a node is clicked with the mouse. Moving through the tree with the arrow keys, or setting the current node from code, changes the current node but leaves the list showing the old node's entries. Files added then go under the new node while the list shows another, which is confusing. Also, clicking a column header always sorts ascending and cannot reverse. The list should always show the current node's entries, read only once per click. Clicking the same header again should sort descending, then ascending, with the arrow showing which.

Today the tree's itemClicked signal is the only thing that calls FillFileList. A comment in the constructor states plainly that moving with the keys does not refill. SelectedSubGroupNumber reports the tree's current node, so after a key press the window's idea of the node and the rows on screen disagree. An add-files action then files the new entries under the node the keys reached, while the list still holds the previous node's rows. The same happens when code calls setCurrentItem. The test step that presses Key_Down and then compares the list exposes this directly.

The natural fix is to refill from currentItemChanged, because that fires for clicks, keys and programmatic changes alike. Removing itemClicked altogether would lose something, though: clicking the node already shown should still read it again, since the entries may have changed in the database. If both signals refill, a single mouse click reads twice, because the press makes the node current and the release then emits itemClicked. So in the currentItemChanged handler I note whether a mouse button is down, using QApplication::mouseButtons(). The itemClicked handler then skips one refill if the press already did it, and clears that note with std::exchange.

There is one more edge. When an empty tree gets focus, Qt may give it a current root node, and the list already shows the root's rows from FormShow. To cover this I keep a shownSubGroup_ value. FormShow sets it to 0, and FillFileList sets it to the node it reads. The currentItemChanged handler skips the refill when the new current node's number equals that value.

For sorting, SortByColumn always passes Qt::AscendingOrder. It also sets the indicator even for an out-of-range column; I will make it return early instead. I keep a sortColumn_ and a sortOrder_. A click counts as "again" only if the indicator is still shown and the column matches, and in that case the order flips. ShowRows hides the indicator and resets sortColumn_ to -1, so a refill starts fresh. An added row presumably takes the arrow away too, so that also resets the toggle. A different column always starts ascending. Rows with equal keys must keep their previous order when descending; I expect the proxy's sort to be stable but the test should confirm it. The header comment describing the function as "always ascending", and the one on SelectedSubGroupNumber, need rewording.

The test should check four things. First, a click on a sub-group issues exactly one "SELECT *" statement, captured with the session's statement log. Second, Key_Down changes the list to the next node's entries. Third, files added after that go under that node, checked both in the list's sub-group column and with a record count by SN, then cleaned up. Fourth, setCurrentItem from code also refills the list.

For sorting, three clicks on the size header should give ascending, descending with "nine.JWW" still before "Nine.txt", then ascending again. Each click should also check sortIndicatorSection and sortIndicatorOrder. A following sort by name should come back ascending.